Opening a damaged test database currently succeeds, and the damage only shows up later when some window first uses the file. A database locked by another program makes the user wait a long time before any message appears. Both problems should be reported soon and clearly when the database is opened.

Right now a statement waits up to BUSY_TIMEOUT_MS, which is 15000 ms, for a lock that another process holds, so a user whose database is in use waits fifteen seconds before anything happens. I want to cut that to 3000 ms. That is still long enough for another program to finish a short write, but the user hears about the problem quickly. The opener in CDBFileDRKDragster can then detect a busy error and tell the user that another program is using the database.

OpenEx only connects, so a corrupt file goes unnoticed until a recordset touches a damaged page. I'm adding CDatabase::CheckIntegrity, which runs "PRAGMA quick_check(1)". If the first row is not "ok", it throws the same SQLITE_CORRUPT error a later read would throw, so the caller's existing CDBException handling covers it. I chose quick_check over integrity_check because it is cheaper. Limiting the output to one row is enough, since all I need is pass or fail. If the step returns no row, the check passes silently. It probably needs a test against a corrupted file, and another that holds a lock and expects the busy message.